The tests for switching users reach into unrelated code. To confirm that a new name starts at zero, one test opens the current-scores window and reads its labels. Another checks the title of a message box when it only cares about the message text. Each of these tests should check only its own behaviour, so that a change to the scores window or to message titles does not break them.

The test that changes the user from Ann to Bob already shows that the user-name window closes and that Ann's record is written to Ann.scr. To show that Bob starts fresh, it then opens the CurrentScores window through Forms::show, casts it to FormScoreList, and checks that Label10 reads "Bob" and that every label in scoreValues reads "0". That makes the test depend on the scores window's layout and on how it fills itself from the session. The thing this test is about is the session, so I'll assert it directly: session().UserName should be "Bob" and session().AddScore should be 0. The FormScoreList include is then no longer needed. This checks only AddScore and not every counter, which is narrower. I accept that, because the scores window's own tests are the right place to check what it displays.

In the test for an unreadable or unknown record, I'll keep the checks that exactly one message is shown, that it mentions "Unknown", and that it quotes "0,2,0,0,0,0,0,0,0". I'll drop the check that its title is "Kite-Tutor". The title is not what this test is about, and it is probably better pinned down once, where messages are raised.